Spawning a worker registers both of its pipe ends with the reactor at once, even when one of them is never read or written. A failed registration also fails the whole spawn. The pipes should join the reactor only when they are first used. Any registration error should come back through that read or write, like other transfer errors.

Today `spawn_child` builds two `asio::posix::stream_descriptor`s, assigns the non-blocking pipe ends to them and releases them from the pipe pairs before `prepare` and the spawn. It then moves them into `PipeWriter::Impl` and `PipeReader::Impl`. `write_some` and `read_some` call `async_write_some` and `async_read_some` on them directly. I want each Impl to be built from the io_context and the raw descriptor, with its `pipe` member holding the descriptor until the first transfer. At that point a `get(error)` call assigns it to the reactor and returns the registered stream. On failure it returns null and sets the error, and the transfer returns with that error and no asio call made. This relies on `Transfer`'s byte count defaulting to zero, which I should confirm.

The holder must own the fd while it is unregistered. It must close the fd on destruction, so that dropping an unused stdin still gives the worker EOF. Repeated `get` calls must hand back the same stream. The ends now stay in `to_child` and `from_child` until after the spawn, so I should check the child cannot inherit them, probably through close-on-exec. Tests should cover round-trip transfers, EPIPE after the reader exits, and EOF in the worker when the writer is dropped without use.